The Giro split screen (BG5) and the helpers behind it, may_split and save_split, reach the GIRO and GIRO_RL tables by looking up an alias in the global workspace. They work only when those tables happen to be open under exactly those names. Tests have to reproduce that naming, and a mismatch only shows up at run time. The split-entry screen should instead work on the tables it actually opened. The number check must also leave the register's order and its current record as they were. The user-visible behaviour of the screen should otherwise stay the same.

Today BG5 opens GIRO, the PI table, GIRO_RL and RELASI through calls that only report success as a bool. It then fetches each table again with data::ws().area and a string alias. may_split does the same for "GIRO": it switches to GIRO1, seeks kGiroL plus the padded number, and checks RELASI or the \EDP program code. save_split fetches "GIRO_RL" before writing the rows. The only protection around may_split's seek is storage::KeepOrder, which by its name restores the index order. The seek still moves the record, so the caller's position in GIRO is probably lost.

The root problem is that the area a helper touches is decided by a name lookup, far from where the table was opened. Nothing ties the opened table to the one the helper reads. The exchange code already has the same pattern in collect_note, and the deductions code has it in read_lines and save_lines with an alias parameter. The rest of this move probably changes all of them together. So I want the open calls to hand back the WorkArea pointer. BG5 then keeps giro, giro_rl and relasi, and passes them down. may_split and save_split take the area as their first parameter.

I could keep the alias lookup and just centralise the names as constants, but the hidden dependency on the global workspace would stay. I could pass the alias string, as read_lines does now, but that is the same lookup one level up. Passing the area itself removes the lookup. For the saved place I'll use books::KeepPlace from books/areas.h instead of KeepOrder, so the check restores the position as well as the order. That matters because the Form's valid callback runs while the screen may still rely on GIRO's state.

A few details need care. The open chain short-circuits, so after a failure some pointers stay null. BG5 returns right after close_all in that case, so none of them is dereferenced. The valid lambda captures the giro pointer by value, not the workspace. That is fine, because the areas live until data::close_all at the end of the screen. The later rl and rel references become plain dereferences of the kept pointers. The SAVE_WHOLE lambda passes rl to save_split by reference. books::open_giro_pi still returns a bool and keeps its current form. RELASI now opens through open_area with the same arguments it had under open_table.

The header and every caller of may_split and save_split need the new signatures. Those are probably only this screen and tests, but that still needs checking. Tests that open tables under the usual names can build the areas with data::ws().find, as the exchange tests do for the note areas. A test should pin three things. may_split accepts an existing number with an empty RELASI and rejects an unknown one. After the check, GIRO keeps the order and the record it had before. save_split writes the split lines into the area it is given, replacing that number's earlier set.